When Apps & features starts the kept uninstaller, it runs a copy of itself from C:\ZIL_Setup_run. If an ordinary user has left a folder there that setup can neither remove nor move aside, the uninstall fails. Such a folder should not block the uninstall, and it should be left exactly as it was, not scheduled for deletion at restart.

KeptSetup::RunCopy now calls RemoveOrRetire on SETUP_RUN_DIR and then createPrivateDirectory there. If something the user owns stays at that path, the creation fails, and RunCopy returns SETUP_EXIT_FAILURE. The copy path and the waiting path (SETUP_RUN_COPY and SETUP_RUN_KEPT) are fixed constants built with JoinPath onto SETUP_RUN_DIR, so no other folder can be used. The temporary folder already handles this case: MakeTempDirectory falls back to a private folder with a fresh name beside the usual path. I will generalise that into MakePrivateFolder(usual), which returns the folder's path in TempFolder. MakeSubstituteFolder will take the usual path and report back the name it made, and MakeTempDirectory becomes a thin wrapper that records m_tempDirectory. I prefer this to copying the substitute logic into RunCopy.

RunCopy then builds its copy path and waiting path from run.path at runtime. The fixed constants give way to SETUP_RUN_KEPT_NAME. Cleanup (removeTree and deleteAtRestart) must target run.path, so the user's folder is never touched. If CopyFile fails, RunCopy removes only run.path. The test needs a foreign run folder that cannot be deleted, moved, or owned by setup. It should check that the uninstall succeeds, that the user's file survives, that the program ran from "C:\ZIL_Setup_run.", and that there is no delete-at-restart entry for the original path.